The source formatting is inconsistent across the project. Some functions open their brace on a line of their own and others on the same line. Short one-statement functions are spread over three lines. Long initializer lists and argument lists break at arbitrary points. The whole codebase, tests included, should follow one formatting style so that diffs stay about behaviour rather than layout. No code should change meaning.

In this test file, the engine-destruction test builds the scene's mesh list by breaking the second `TMesh` initializer partway through, with the continuation hanging under the braces. The loop that collects `g->PositionBuffer` through `g->LineBuffer` also breaks its braced list at a point that leaves the first line short. Neither break matches what the rest of the project is moving to. In that style, a braced list that fits after an opening break goes on one continuation line. A list that doesn't fit is filled to the column limit before it wraps, aligned under the opening brace. Other files get the same treatment: same-line opening braces for function bodies, one-line short functions, and column-aligned vector initializers where they fit. I'm reflowing everything to one style rather than hand-picking breaks, so the layout stays stable the next time the formatter runs.

This is whitespace-only. The order of the buffer names in the loop has to stay exactly as it is, because the test asserts that deletions happen in that order. The element values in the `TMesh` literal must not move between fields either. The existing assertions, including the count of 3 + 3 + 2 + 1 expected buffers, already pin behaviour. No new test is needed; the existing suite should pass unchanged.